Overdue-list windows are wired only for books and periodicals, each under its own hard-coded key. The book list is special-cased to stay on top after login. A newly declared lendable item kind gets no overdue window unless someone edits this registration by hand. Every lendable kind that declares an overdue list should get its window automatically, with the stays-on-top behaviour declared per kind.

Right now addReservationWindows registers "BookOverdue" and "PeriodicalOverdue" explicitly. overdueFactory takes an ItemKindId by value and checks kind == ItemKindId::Books to add Qt::WindowStaysOnTopHint. The other window groups (ranking, grouping, find) are moving to iterating ItemKind::all() and building keys with windowKey, so overdue should follow the same pattern. I'll loop over the registered kinds and register kind->windowKey("Overdue") for each kind that is lendable() and has a non-empty overdue.title. The flag then comes from kind.overdue.staysOnTop, not from an identity test.

The factory now takes const ItemKind& and the lambda captures it by reference. That only holds if the kinds registered through ItemKind::add outlive the factories, which is probably true but needs a check. OverdueWindow's constructor has to accept an ItemKind instead of the enum. The book declaration must set staysOnTop and a title, and the periodical declaration must set a title too. windowKey("Overdue") must still produce the old keys, "BookOverdue" and "PeriodicalOverdue". A test should pin those key names, the on-top flag for books only, and the absence of a window for non-lendable or untitled kinds.